Limit checking, the statistics panel and the recording journal each take the meter's raw parsed record and pull the unit, range, overload, error and value out of it separately. The journal already works on its own snapshot of a reading, so the same facts are extracted in several places from an object tied to the parser. I want these consumers to share that single plain snapshot. The window would then copy each reading once and hand the copy around. Verdicts for in-range, out-of-range, overload, error and no-row readings must stay exactly as they are, and the existing tests must keep passing.

Right now `LimitCheck::check` and `isOutside` take a `DmmData`. To decide a verdict they look up `reading.item()`, parse the `RangeItem`'s unit into a `UnitScale`, and ask `isErr()`, `isOL()`, `hasNumber()`, `isNegative()` and `value()`. `checkOverload` uses the item's `range` as full scale. `RecordingJournal::append` takes a `DmmData` plus a row number and converts it with `Reading::fromRecord` inside. `StatsPanel::addReading` takes a `DmmData` directly. So a `Reading` already exists and carries everything the limit check needs: `hasItem`, `unit`, `range`, `error`, `overload`, `negative`, `hasNumber` and `value`. The consumers just don't agree on which type to accept.

I'll switch `LimitCheck` to `const Reading&` for `check`, `isOutside` and `checkOverload`, and swap the header's forward declaration from `class DmmData` to `struct Reading`. The logic stays the same field for field. A missing item gives no scale and so `Unknown`. An error gives `Unknown`. An overload compares the signed full scale. A reading without a number gives `Unknown`. I considered keeping a `DmmData` overload beside the new one. I'd rather not, because two paths that must stay in step would drift. The whole point is that the parser record is converted once and nothing downstream reaches back into it. The journal's `append` becomes `append(const Reading&)`, and the stats panel's `addReading` takes a `Reading` too. The statistics accumulator's `add` probably needs the same treatment, and I still need to look at it.

Callers then do the conversion. `DMMModel::data` builds a `Reading` for the foreground role with `index.row() + 1` as the row number. Since that runs for every cell on every repaint, I'll guard it with `limits_.isSet()`. `check` already returns `Inside` when no limit is set, so the result is unchanged, but the snapshot is no longer built for nothing. `StatsPanel::recount` converts each model row, numbering from 1. The journal benchmarks call `Reading::fromRecord` before `append`. The stats panel benchmark builds its readings once up front, as the window would.

The edge cases to keep are the ones the tests already cover. These are exact-boundary values at several exponents, open lower or upper limits, overloads on either side of zero, error statuses, and a `DmmData` with no row, which must stay `Unknown` and not count as outside. The row number has no effect on any verdict. That is why passing 0 in the unit tests is harmless.

For the limit check tests I won't rewrite any expectations. Each call site wraps its record in `Reading::fromRecord` with row number 0 and includes `reading.h`, and every verdict should come out identical. That pins down that the conversion preserves unit, range, error, overload, sign and value faithfully. `readingWithoutRow` specifically pins down that a record lacking an item maps to `hasItem` false and still yields `Unknown`. The journal tests change only in how they call `append`, and the rows written should be the same.